Each hall can only bill one way today. There is no place to set a base hourly rate, to round played time up or to the nearest block, to set a minimum charge, or to charge extensions and overtime pro rata. Its day (time zone and the hour the day starts) stays per device. A hall needs one settings record, synced across its devices, so every device prices and reports play the same way.

The local schema is built from a list of numbered migrations returned by migrations(). Today that list runs 1, 2, 3, 4, 5 and then 8. Sessions already carry pause columns, and rate rules already sync, but nothing stores how a hall bills or when its day begins. I am adding a migration numbered 6, the first number in the gap before 8. It creates billiard_hall_settings as a synced table with one row per hall, where id is the business id, so every device upserts the same row and the first save from any device wins the key. That beats a row per device or a key-value table. A key-value table would make partial patches and per-field defaults awkward.

The column defaults must reproduce the hall's behaviour before settings existed: no rounding, rounding 'up', no minimum, no pro-rata extensions. base_hourly_rate, time_zone and day_start_hour stay nullable so that "unset" means fall back, and a device without the row keeps its own day. Other pieces still need doing. The sync table list has to include the new table. There must be a save path that upserts the whole row first and then patches only changed fields, and a reader that treats out-of-range values written elsewhere as defaults. Tests should pin the first upsert's payload, the patch contents, the fallback to defaults, and pricing on one device following settings made on another.